In the desktop's tray, the kerumo status icon shows under the bare internal name "kerumo", and the host cannot link it to the application's desktop entry. The tray should show the proper display name ケルモ, report a version, and match the installed desktop file.

Today QtPlatform's constructor sets the application name to "kerumo" and no version or desktop file name. StatusNotifierItem hosts take the item's title from the application name, so the tray lists the icon as "kerumo". Hosts find the menu entry through the desktop file name, and since none is set they cannot connect the icon to the installed entry. I set the application name to ケルモ, set the desktop file name from KERUMO_APP_ID, and take the version from KERUMO_VERSION, so I include kerumo_version.h. I should check that both macros really come from that header.

Qt also has setApplicationDisplayName, which looks like the more natural place for a user-facing name. But if the display name is set on its own, Qt appends it to every window title, so the warning window would read "ケルモ警告 — ケルモ". When the display name is left unset it follows the application name, so changing only the application name gives the tray title without the doubled window titles. I note this in a comment at that spot.

The application name probably feeds other things, such as where settings live, so I need to check any path built from it. A test should pin the application name, version and desktop file name, and check that window titles carry no " — ケルモ" suffix.